When playback starts, the status bar only says "Playing" and never names the song. When playback is paused, "Playback paused" shows briefly, and after it clears the resting line still reads as though the song is playing. The status bar should name the current song when playback starts. After a pause, the resting line should say the song is paused, so the bar always matches what is actually happening.

Right now StatusForEvent turns kPlayerPlaying into a single progress record with the fixed text "Playing". It turns kPlayerPausing into a single progress record, "Playback paused". Neither event updates the kStatusCurrent line. So once the progress message fades, whatever resting line was last set comes back. After a pause, that is probably the "Playing: …" display text from kPlayerSongStarted, which is now untrue. PlayerEventTexts already supplies displayString, which is what kPlayerSongStarted uses. For kPlayerPlaying I can emit that display text as both the progress record and the current record, so resuming from a pause restores the right resting line.

For pausing I want the line to read "Paused: <title>". The ready-made display string is unsuitable because it presumably already carries its own "Playing" wording. So I'm adding a songTitle callback to PlayerEventTexts that returns the title, or the name when there is no title. StatusListener::OnCoreEvent has to wire it to SongTitle(). Either callback may be empty or return an empty string. In that case the old single plain record stays, so playback with no song loaded looks the same as today. Song names can be long, so the status drawing should keep each line on one line and trim it with an ellipsis, and its test flags need updating to match. A new test should check both events with a song present, asserting each record's subKind and text, and then check the plain fallbacks with callbacks that return empty strings.